Every picture imported from the camera is fsync'd as it is written. Then it is flushed again under its own name while the user types a name for it. The first flush blocks the import for no gain, because the later flush already puts the data on disk before the index lists the file. Camera imports should skip that redundant wait.

Today writefileatomic always has writetemp fsync the temporary file before the rename. The only thing the caller can choose is how a failure is told, through the WriteTelling struct. CameraWindow::writePicture gets no say about flushing. So it pays for a synchronous fsync even though storeNamed already runs flushfiles on the picture and its companion in the background while the name dialog is open. I want the caller to be able to say "I flush this myself". Adding a separate bool parameter would clutter the signature. Folding a `flushed` field, defaulting to true, into the existing struct is cleaner. That struct then describes more than telling, so I rename it WriteOptions. That also means updating writeproblem, writetemp's new flush parameter, and every caller that names the old type, which still needs a search.

Brace-initialised callers keep working, because `flushed` comes last. The header comment has to state what the caller takes on when it opts out: flush the data and the new name (flushfiles, syncdirectory) before anything lists the file. Close and rename errors still roll back the temporary as before. A test should check that a write without flushing still produces the right bytes and leaves no temporary behind. It should also check that the default path still fsyncs.